Batch extraction from the list window can only write the frame at the current position. That forces a seek and a fresh encode for every row, even when the batch has already prepared the picture. The slideshow also ignores the "Cadence de la Vidéo" pace. Batches should be able to hand in ready-made pictures and still get the same naming, numbering and result. Playback at the video's pace should follow each frame's real timing.

Today "Extraire" goes through SpeedButtonExtraireClick. It builds the name, maps the current position to a frame with FrameAtPosition, saves it as JPEG or BMP, records LastExtractionWrote and advances StartNumber. The main-window interface offers only ExtractCurrentFrame, so a batch whose workers have already decoded or encoded a frame has to move the position and decode again. I will split the work into one ExtractImage routine that takes an optional prepared picture and writes it with WritePreparedJpeg or WritePreparedBmp. When the pointer is null it falls back to the position's frame, so the naming and numbering stay in one place. The batch also needs ExtractionType so it knows in advance which format to prepare.

ExtractPrepared still checks that a video is open. It resets LastExtractionWrote first, so a throw never leaves a stale success behind. For pacing, Demarrer waits on a clock: TimeBetween returns the real gap between consecutive frames of an AVI sequence and probably one frame's duration otherwise. The last frame is held for its own duration. Tests should check that the prepared image holds the whole BMP frame, and that a stopped parallel loop keeps exactly the rows it reports.